When a user saves and types a name whose extension is not one the dialog's filters offer (for example "picture.old" in a dialog that offers "*.png"), the file is written under that name as typed, even though its content is in the default format. The wanted behaviour is that saving appends the default extension in that case too, the way common file choosers do. The name should then say what the file contains. Opening files should keep working as it does now.

Today `choose` takes the picked path and appends `request.defaultExtension` only when the bare name holds no dot at all. So a save under "notes.v2" or "scene.old" keeps that name, and the file's real format is hidden behind a misleading extension. I want the save case to also append the default when the name's ending matches none of the "*.ext" patterns in `request.filters`. The open case stays as it is, because there the user picks an existing file and its name must not change. I check the filters rather than compare against the single default extension, so that any format the dialog offers, such as "*.jpg" next to "*.png", is kept as typed.

The match ignores case, so "Photo.PNG" is accepted. A pattern that does not start with "*.", such as "*", offers no specific extension and is skipped; it gets no pass-through. Dropping the leading "*" leaves the pattern's ".ext" as the suffix to compare, so "foo.xpng" does not match ".png". The name must also be longer than that suffix, so a bare ".png" does not count as offered. With an empty default extension nothing changes. Tests should cover: a save with an offered extension in mixed case stays as typed, a save with a foreign extension gets the default added, an open with a foreign extension stays as picked, and a name with no dot still gets the default in both cases.